FLAC in Ogg is going into the tests. The format tests need a byte-built FLAC-in-Ogg mapping header, and that header carries a FLAC STREAMINFO block. Today the only builder for a STREAMINFO body is a private helper inside the native FLAC test file, so the new tests would have to copy it. Two copies of the same bit packing (sample rate, channels, bits per sample, sample count) can drift apart without anyone noticing. One shared builder is wanted, used by both the native FLAC tests and the Ogg FLAC tests. The native FLAC tests must keep checking exactly what they check now.

The native FLAC test file has its own StreamInfo(rate, channels, bits, samples). It writes block sizes of 4096, zero frame sizes, then packs rate, channels minus one, bits minus one and the sample count into 64 bits, and ends with 16 zero bytes for the MD5. FlacFile uses it to build whole files, and the BlockWalk test uses it in two hand-assembled streams: one with a block size that runs past the end of the file, and one with the last-block flag set on STREAMINFO. The new Ogg FLAC header tests need the same 34-byte body placed after "fLaC" in the mapping header.

I am moving the function unchanged into the shared test header, next to VorbisCommentHeader, as an inline function in the test namespace. The alternatives are a second copy in the new test file, or having the Ogg tests include the FLAC test file. A copy is the drift I want to avoid. A test source file is not something other tests should include. The shared header already holds Bytes and other format builders, so it is the natural home.

In this file, the local definition goes away, and each of the three call sites becomes test::StreamInfo. The explicit qualifier means the call does not depend on which using-declarations the file has. The other test file calls StreamInfo unqualified, probably because it sits in or imports that namespace. I should check that nothing else in the tree defines a StreamInfo that could collide. The Comments helper stays local here for now, even though the new Ogg tests write a similar FlacComments of their own. Sharing that one can come later.

No behaviour changes, so the check is that the existing FLAC tests, BlockWalk included, still pass with byte-identical inputs. The new Ogg FLAC cases then cover the shared builder from a second caller. Those cases are the mapping header with its announced packet count, comments split across packets, a picture spread over several 255-byte segments, and the length taken from the last granule.